When a dumped save is too small for the game's chip, is blank, or has one bank read twice, we still write it out as a .sav. An emulator then loads it silently as the game's save, and the game starts from nothing. We should hold that file back and tell the user why. --force should still write it.

Today planOutputs builds an OutputPlan whose files include the .sav whenever a save dump is present. checkOutputs then only checks the directory, existing files and overwriting inputs. The problems the inspection already finds, such as "save-too-small", "blank-save" and "banks-equal", never affect what is written. I want a separate step that runs on the finished plan and the problem list. That keeps planOutputs about naming and layout. The caller decides whether to apply it, so --force probably just means not calling it, and that call site still needs a look.

The step finds the first of those three codes. It drops the first plan file whose extension is ".sav" and adds a note to plan.skipped that names the code and mentions --force. If no wrong-save problem exists, or the plan has no .sav, the plan stays as it is. Tests should pin down all three codes, an unrelated problem leaving the .sav in place, the ROM output surviving, and the skipped message naming the code.